The simulated board's OTA receiver behaves like a perfect board on a perfect link. It answers at once, takes data as fast as it arrives, always answers invitations, always connects back, and never drops the upload. That means the PC-side uploader's handling of slow round trips, slow flash, silent boards, blocked connect-backs and cut uploads can't be exercised. We want command-line options that make the simulator reproduce each of these faults.

Today the receiver answers with an immediate writeDatagram, reads every readyRead without limit, and, with no auth, goes from an invitation straight to beginUpdate and connecting back. Nothing can slow it down or break it. I'm adding link and board fault fields to the Settings struct. Answers get delayed with a single-shot timer per answer rather than a queue, so data keeps being read in the meantime. I'm also holding a pointer to an OtaAnswerLine, presumably for the TCP-side answers, and resetToIdle deletes it. For the flash limit I keep a credit in bytes, refilled from a QElapsedTimer. When credit runs out, a precise single-shot flashTimer_ re-invokes onData. I also cap the socket's read buffer, so unread bytes stay in the kernel and TCP's window closes the way it does on a real board. Just sleeping or discarding data would not give that backpressure. flashAllowance computes the credit, and cutting decides whether this upload gets reset.

The edge cases: closeAfter only applies to the first closeUploads uploads, with 0 meaning every one, so I need an uploads_ counter. flashBytesPerMs 0 means no limit. resetToIdle must also stop flashTimer_. The answer lambda guards udp_ in case it is gone. The command-line parser and the config mapping need the new options too. Tests should pin down throughput near the configured kB/s, a reset at the byte count only in the first K uploads, and no connect when noConnectBack is set.